The delayed key and click gates let quick taps through even when they fall inside the delay window. Two taps 30 ms apart each register, so a single intended action can fire twice. The gates should count time from the last press they let through. A tap inside the delay should be ignored, and a tap after it should pass at once. A held key should repeat at a steady pace.

Today `IsKeyPressedDelayed` treats every new press as passing at once, whatever the time since the last one it let through. The test pins this down: a held F1 is true at frame 0 and again at frame 21, the first frame more than 200 ms later. Back-to-back taps pass even 30 ms apart. That is the double-fire problem. The other gates in the project are probably moving to one shared rule: a new press passes only once the interval has passed since the last pass. For a held key, the frame that finds the interval elapsed frees the gate, and the next frame goes through. I am adopting that rule here instead of special-casing taps, so that all gates behave alike.

In this test, the held key's second pass moves from frame 21 to frame 22. The tap section now needs the clock pushed forward 300 ms first. Otherwise the first tap would fall inside the window of the last held-key pass and be rejected. After that, a tap 30 ms later must be false. A tap 200 ms after that one is 230 ms after the last pass, so it must be true at once. The release check stays as it is: after letting go, `IsKeyPressedDelayed(DIK_F1, 200)` is false. The click gate section further on probably needs the same look on the right button's messages.